The catalog code is used through loose functions, and every caller passes the folder and the archive mask on its own, so callers can disagree about which files count as archives. The search engine walks folders with its own recursion just to get cancelling and progress. Numbering reads the stored last number straight from the program settings. Writers have no single place to take the catalog lock or clear temporaries left by a killed save. I want one catalog handle that readers and writers share. It should keep the same walk order and skipping rules and be testable without the settings store.

Today the header offers forEachArchive, listCatalogFolder, MarkExists, archivesWithMark, GetHighestArchiveNumber and nextArchiveNumber. Each takes a folder string, and most also take a mask string. The search engine's searchFolder calls listCatalogFolder and recurses by hand. After a folder's own archives it checks cancelled() and terminating, and it pumps events() after each archive and again after the folder. So it repeats the walk's ordering rules just so it can run under a window. nextArchiveNumber falls back on "LastArchiveNumber", which it gets through gRegistry. That ties the catalog code to the settings store, and tests can't run numbering without going through that store.

The mask is the real smell. Nothing stops one reader from passing "*.dat" while another passes something else, yet the catalog is defined by one mask. I'll make it a single constant, ArchiveMask, that every reader goes by, and keep matchesArchiveMask for plain wildcard use. The folder becomes part of a small value object. It is built once from the path the user gave, with one trailing "/" added and no links resolved, so a catalog reached through a symbolic link stays reached through it. An empty path gives an empty folder, and that walk should still end cleanly. The object is cheap to copy and caches nothing.

For the readers that run under a window I'm not keeping a public per-folder listing. walk() will take optional hooks instead: a cancel flag pointer, a stopRequested callback, afterArchive and afterFolder callbacks, and an unlisted list. The cancel and stop checks sit exactly where searchFolder checks today, once per folder after its own archives, so the behaviour of the Cancel button doesn't shift. With that, searchFolder becomes a single walk() call. The parallel search hands archives out ahead of using them, so a visitor doesn't fit it. It gets a cursor that yields Archive, Unlisted, FolderDone and End in the same order as walk(). The cursor keeps its own stack of levels and must be movable.

Numbering goes behind an injected store interface holding lastNumber and setLastNumber. A catalog built without a store reads no stored number and records none, which suits pure readers and tests. The program's real catalog probably gets built somewhere that wires in the registry-backed store, and that wiring still needs writing. The catalog will also own archivePath (the "<checksum>.dat" file sits in the catalog folder itself, never a subfolder), lock() and removeStaleTemporaries. Readers don't lock because every change lands by a rename. Cleanup is only sound under the lock, so taking the lock does it. Sweeping temporaries needs the same walk logic but with a different file filter, which is why the cursor gets a private mode for it.

Edge cases carry over unchanged. A folder that is gone is not reported, while one that can't be listed is reported with its errno text, under a path ending in "/". Links to files count and links to folders are never entered. Names outside the file name encoding are left out. Files are sorted by name without regard to case, with ties broken by plain order. Every call site of the old free functions has to move over, including the search engine, the save path and the tests.

Tests should pin the cursor's step sequence: a folder's archives, then "done" for that folder, then its subfolders in name order. They should also check that walk() returns false when the visitor stops it and true for a missing or empty folder, and that markExists still finds marks beside names outside the encoding. Numbering tests can use a fake store instead of the registry.